The card windows (services, tariffs, cases, deadlines and others) each repeat the same boilerplate. Each spells out the record-navigation buttons, builds every "required field" warning from its own copy of the same Italian prefix, writes its own handler that copies a chosen client's name, tax code and other details into its fields, and opens its search windows in its own way. The copies have already drifted: some trim the client's text and some don't. I want each window to declare only what is specific to it, with the behaviour and messages users see staying the same.

Today the services window's constructor lists its toolbar commands in one braced list. In the middle sit cmdPrimo, cmdIndietro, lblPosizione, cmdAvanti and cmdUltimo, and the tariffs and cases windows carry exactly the same five entries. The checks list starts from a local `required` string, "Attenzione: per salvare la scheda è necessario indicare ", and each entry appends its own tail. The client import registered under "servizi" is a lambda. It reads SchedaCliente columns and writes txtCliente, txtCodFisc, txtDitta and txtIva through setFieldText. The four search buttons call TfrmTrovaServizi::Trova, TfrmTrovaTariffario::Trova and TfrmTrovaClienti::Trova directly. None of this is about services. It is shared card behaviour copied into every window.

For navigation I want one function that returns the five entries in their current order. Each window then splices it between its own commands. A braced initializer list can't be concatenated, so both sides need to be spelled as QList<SchedaCommand>{...} and joined with +. That is a little noisy, but it keeps each window's own buttons and separators exactly where they are. The "|" separators stay on the window's side of the join, because not every window may place the block between separators.

For the checks, a small helper that takes the field name and the tail and puts the common prefix on in one place is enough. The prefix text must be byte-for-byte what users see now, accent included. I should also check that no window builds its warning with a different prefix before I fold it in.

The client import is the delicate part. The services version copies the name and raw column texts and fills txtDitta from the Zona column. The tariffs version fills txtPersona, txtCodFisc, txtRecapito and txtEmail, and it trims the tax code, phone and email with TrimText. A shared importer should take a writer for the window's fields plus a description of which control receives which client value, with designated members such as name, code, company, phone and vat. Any member left empty is simply skipped. I have to settle whether trimming applies everywhere. Trimming the services fields too is probably harmless and arguably correct, but it is a visible change worth confirming. The company slot must keep reading Zona, odd as that looks, or the services card would start showing a different value. Once no window reads SchedaCliente columns itself, its include can go from each of these files.

Opening searches through one template taking the search window type, the owner and the key removes a class-specific static from each call site. The key strings "servizi", "serviziord", "servizisco" and "tariffario" must stay identical, because the import registries dispatch on them. Whether each Trova static can then be removed, or is still used elsewhere, needs a look across the project.

The same treatment applies to the tariffs, cases and deadlines windows. The deadlines window also has its own two-digit number list and its own box and text builders, which are worth moving out the same way. Tests should pin down the order of the navigation block within each window's toolbar. They should check the full warning text for a missing required field, and that picking a client fills exactly the mapped controls with the expected column values, Zona for txtDitta included, while leaving unmapped fields alone. They should also check that each search button opens a search that hands its result back under the right key.